The helper that builds a package folder whose product zip is remade from given files, optionally with a password, lives only inside the Linux installer end-to-end tests. The Wine-based tests need the same setup, so it should be shared by both suites instead of being copied.

Today the helper class sits in the Linux installer e2e test file. It copies every entry of PackageFolder() into a temporary root, removes VareloSoftInstalacao.zip, writes the given files into a second temp folder (a name ending in "/" becomes a folder), and runs zip through sh, adding -P when a password is given. It calls PackageFolder() directly, and that is a free function of the Linux test file, so it can't move as it is. I'll declare it in the shared e2e header next to ExpectInstalled and ExpectShortcut, which means that header now needs TempDir.h. The definition goes into the shared source, and the package folder becomes the first constructor argument.

The body otherwise stays as it is, including the password defaulting to empty, so the two existing callers only change to pass PackageFolder(). The shared source probably needs the filesystem, map and test-support includes; I still need to check that. What the tests should pin down is unchanged: Made() is true and a run against Root() behaves as before, both with and without a password.